Loading very large surveys is slow and memory-hungry, and part of the cost is the per-station lookup of which legs meet at a place. Right now every distinct place gets its own small list of leg numbers inside a hash table. For surveys with tens of thousands of legs this means a great many small allocations just to answer "which legs start or end here". I want this lookup to be cheap to build and compact to hold, while still giving the same set of legs for any place.

Today the index fills `legsAt_`, an unordered_map from `TSurveyPoint` to a vector of leg numbers, hashed by `PointHash`, which mixes the three coordinates as 32-bit values. Each leg adds its number under `from`, and also under `to` unless the two ends coincide. `legsAt` then returns a reference to the stored vector, or to a static empty one. The cost is one map node plus one growing vector per distinct place, so building the index for a large survey means a large number of separate heap allocations.

I plan to keep one flat vector of (place, leg) pairs, reserved up front for two entries per leg, then sort it once by x, y, z. A lookup becomes an equal_range over that order, which is a single allocation and a logarithmic search. This also removes the hand-written hash. The cost is that `legsAt` can no longer hand out a reference into storage. It now builds and returns a vector by value, so the header changes too. Callers that bind the result to a const reference or loop over it directly still work, but any caller that keeps a pointer or reference to the result beyond the call needs checking.

Edge cases to watch: a leg whose ends are the same place must still appear once, not twice. Because the comparison uses only x, y and z, all legs at an identical place fall into one range. std::sort is not stable, so legs at one place may no longer come back in ascending leg order. I should check whether any caller relies on that order. A test should cover a shared junction, a zero-length leg, a place with no legs giving an empty result, and compare the legs returned as a set.